When a port is set as rfc2217:// but the device server is a raw TCP port that passes bytes straight through, opening it today sends the Telnet greeting and then the line settings and frames as well. All of that reaches the board as garbage. The open should notice that the server never speaks Telnet and stop after the greeting. It should report this as its own failure, not go on sending, so the operator can fix the port setting.

Today open() queues the Telnet greeting for the Rfc2217 protocol and pumps until the queue drains and the COM-port offer is answered, or until the overall open deadline. On TimedOut it still appends TelnetComPort::lineCommands(wanted). The comment says this is deliberate: a server that never answers may act on the settings anyway. That reasoning holds for a Telnet server that ignores the COM-port option. It fails for a raw port, which forwards the settings and the frames that follow to the board. The present wait also cannot tell the two kinds of server apart, and it can run the whole open deadline. I'll cap the answer wait with a new kTelnetAnswerWait of 1500 ms, using std::min with the deadline so a shorter deadline still wins. On TimedOut I'll check m_telnet.heardTelnet(). If the server has said nothing in Telnet, I close() and return a new OpenOutcome::NotRfc2217. A Telnet server that answered something but not the COM-port offer keeps the old fallback.

The greeting itself has already gone out, and that can't be avoided. What matters is that nothing goes after it. Several other places have to change: the OpenOutcome enum, a matching LinkOutcome with its mapping in openFailure, and wording for it in linkFailureMessage. The station should also remember the device and not retry until the port setting changes, since every retry pushes one more greeting to the board. A test should pin down three things. NotRfc2217 is told once across ticks. A button press gives the same message without a new open. Switching the port to tcp:// sends frames again.